The product master dialog and the test-data dialog draw their product lists as tree widgets, building one item per product. Large marketplace item CSVs can produce very many products, which makes refreshes slow. These lists should read their rows on demand from the working lists instead. The marketplace item-CSV import should also go through the real loader dialog rather than an injectable callback, so it works without outside wiring and can be tested end to end.

Today ListViewProducts and ListViewExcludeProducts are QTreeWidgets. Refresh, Selected, Select, Delete, DeleteAll and ImportCsv all take a QTreeWidget, so every change to a TProductList probably means tearing down and rebuilding one item per product. With imported marketplace lists that gets slow. I'm switching both views to QTableView, backed by a small QAbstractTableModel, TProductListModel, that holds a const reference to the list. It reports the list's size as its row count and computes the cells in data(). The product master gets four columns (name, URL, match-type name, image) and the exclusion list gets two (name, match type). Refresh becomes a model reset. data() returns an empty string for a row that is out of range, so a stale index after a delete can't read past the end. I'm not keeping a copy of the items in the widget, because that would bring back the rebuild cost the model avoids.

The TRakutenLoader hook and SetRakutenLoader go away. The form includes FormRakutenItemCsvLoader and runs that dialog itself. It exposes the chosen settings through RakutenItemCsvLoadConfig() so the caller can save them. TFormConfigTestData changes the same way: a virtual ListViewProducts, and no SetRakutenImporter. Callers that set these hooks, probably in the loader's code, need to be found and updated. Tests should check rowCount and cell text through the model, use selectRow for selection, and drive the modal loader with the fixture CSVs, including that a second import appends duplicates.